When the remote stream runs alongside the local one on a slow machine, the local stream's frames wait for the whole of the smaller session's encode. That encode can run past the next capture tick, and local latency climbs from about 15 to 35 ms. The larger local stream should not be held up by a smaller session that keeps only one core busy.

Right now `roomFor` adds up the threads of every other session's frames in flight. A hand-in waits in `await` until there are none, or until those threads plus its own fit within `cores_`, or until the limit passes. So the big local session waits on the small remote one exactly like the reverse case. When the small encode overruns the capture tick, the local frame sits on it for the rest of that encode, up to the limit. Yet that small encode occupies only about one core, so waiting on it buys little. I am making turns one-way: a session counts only others whose `busy` is at least its own `threads`. Small sessions still give way to large ones, so the large picture keeps its headroom. Two sessions of equal size still wait on each other as before.

I also want an `idle()` query that reports whether no session has frames in flight. It reads `inFlight_` under the lock. Its callers probably still need a look. The class comment and the `await` comment both need to describe the one-way rule. Tests should pin down three things. A larger session returns from `await` immediately while only a smaller session is in flight. A smaller session still waits, then times out, behind a larger one that leaves no room. `idle()` flips as `setInFlight` moves between 0 and nonzero.